Our DXF export writes every non-ASCII character as a "\U+XXXX" escape, Polish letters included. The drawing is written for code page 1250, so Łódź or "Długość odcinka" should appear in the file as ordinary code-page bytes that other CAD programs read directly. Only characters the code page lacks should still be escaped. The writer's structural tests should accept and expect this output.

Right now dxfText passes printable ASCII through and escapes everything above 0x7E as "\U+XXXX", with surrogate pairs beyond sixteen bits. That is why the structure test in this file requires every byte to lie between 0x20 and 0x7E. It also looks for the escaped form of "Długość odcinka". The escapes are valid, but the drawing declares a code page, and so Polish text belongs there as single bytes. The fix is one new branch in appendCodePoint: if cp1250ByteOf gives a byte of 0x80 or more, write that byte. All other code points keep their escapes, so ñ, arrows and CJK characters still come out as \U+.

In this test I change the byte check. A byte from 0x80 upward is allowed when utf8FromCp1250 maps it to something other than U+FFFD. That keeps the five undefined upper bytes out, and control bytes stay forbidden. The expected string becomes the code-page bytes B3, 9C and E6 in place of the escapes. The test name should also stop claiming ASCII only. The writer's header comment has to say code page 1250 now. The text tests elsewhere should pin down the round trip through a decoder set to ANSI_1250, confirm that exactly 123 upper bytes are used, and check that the euro sign becomes 0x80.